The command-line VDCP tool can cue, play, step, jog and vari-play a clip, but it cannot send Prepare ID to Play. That command tells the server to open a clip ahead of its cue, so the later cue and play start promptly. Users testing servers that expect clips to be prepared first have no way to exercise this from a script. The tool should accept "prepare ID" as a step like its other commands, send the request (in variable-length ID form when that mode is on), print the server's answer, and list the command in the usage text.

Today a step word must appear in kCommands, or IsCommand rejects it, and the parser builds a Step from the words that follow it. Run then hands the step first to RunCatalogueStep and RunMotionStep and after that walks a chain of cmd comparisons. Nothing knows "prepare", and the client has no call for Prepare ID to Play. So the first piece is a PrepareId method on VDCPClient that sends command 0x66. Its first byte is 0xD0 in variable-ID mode and 0x50 otherwise. The ID goes in through IdField, as other ID-carrying commands probably do.

The parsing is the same as delete, protect and unprotect: take one ID and fail if it is missing. I could add "prepare" to that existing condition. Instead I'm giving it its own branch with its own "prepare needs an ID" message, so it sits apart from the catalogue group it does not belong to. I keep it separate in kCommands for the same reason, behind a comment. The answer is a plain ACK, so in Run I check for "prepare" right after the catalogue and motion dispatchers and print through PrintPlain with a label holding the quoted ID. That label follows what the other ID commands probably print. The usage text gets a line that says what the command does, so users know to issue it before cue.

A test should confirm that "prepare" with no ID fails with that message. It should also check that the frame's first byte switches between 0x50 and 0xD0 with the variable flag, that the second byte is 0x66, that the ID field is encoded the same way as for other ID commands, and that a NAK from the server is reported and not treated as success.